Opening something that is not a serial port, such as /dev/null or a plain file, fails with only the generic "can't open COM port" text plus an error number. The user can't tell they picked the wrong thing. The message should name the device and say plainly that it is not a serial port, like the messages for missing or busy ports do.

Right now OpenPort runs isatty after a successful open. When the check fails, it closes the descriptor and throws a bare TComPortError built from kOpenFailed with ENOTTY. So the device name never appears, and the worded path in OpenError is skipped. OpenError already maps permission, in-use and missing errnos to worded messages that carry the device, but it has no ENOTTY case. An open that itself fails with ENOTTY would fall to the default as well. The cleanest fix is one more case in OpenError with a new worded template. The isatty branch should then call OpenError(Path, ENOTTY) rather than build its own error, so both routes give the same text and keep ENOTTY as the error number.

The German translation probably needs an entry for the new text, reading "… ist keine serielle Schnittstelle". The existing table-driven test should then expect that wording, with the path filled in, for /dev/null and for a plain temp file. The ENOENT cases should stay as they are.